When an imported game clashes with one already in the database, the message names the stored game by its team names of that season, but it names the incoming game's teams exactly as they appear in the source. One sentence can then call the same franchise by two different names. The import messages should name every team as it was called in the game's season, the same way the stored matchup is named.

In PlaceAmongStored, the problems for a mismatched or clashing game mix two styles. domain::Matchup(*visitorGame) or Matchup(*other) gives the stored game, and Matchup appears to name teams as in the game's season. The incoming teams, g.visitor, g.home or the loop's team, are pasted into the text raw. For a recent season the message can therefore say "the database already has Titans at Commanders … not Oilers at Lions", even though both visitors are the same team. The rating messages (Describe, and the home-team-twice text) are being brought to season naming at the same time, so this file should follow the same rule.

I want a small local helper that captures the row's year, already computed by StoredYear(g.season), and calls domain::ShownTeamName(team, year, TeamNaming::OfTheSeason). It goes around every raw team name in the two messages. Raw names remain correct for the comparisons against VISITOR.trimmed() and for the GameOf lookups, so only the display text changes. A test should feed a recent-season row that clashes with a stored game and check that both the stored and the incoming teams come out under that season's names. An older season should keep the historical names.